Several rough edges in the station. If the sound card disappears (unplugged, or a driver restart), receiving stops and stays stopped until the operator picks the card again by hand. Opening the card chooser does not find cards plugged in since start-up. When an over is cut short, the red echo shows text that never went out, and the unsent text is simply lost from the transmit pane. Overs and frequency changes run on into the received text with no line break. After the audio stops, the level and squelch bars keep showing the last signal heard.

Today a capture error only calls ShowNoAudio(true) and reports the problem. Nothing tries the card again, so a card that drops out and comes back leaves the station deaf. I plan to add a QTimer that starts from CaptureError, but only when the live card is in use (capture_ == &soundCapture_), not a recording. Every kCardSearchMs, set to five seconds, it asks the input devices to rediscover, refreshes the list, and tries StartSoundCapture on the chosen device. It sets quietCardStart_ around that attempt so a failed try does not bring up a dialog every few seconds. It skips a tick while a recording plays or transmit_.state().outputOpen() says the transmitter has the card. It stops as soon as soundCapture_ is running. On success it shows "Sound card back: <name>; receiving again" in the status bar for ten seconds.

The chooser has the same gap. soundcardSelectionStarting only calls RefreshCaptureDevices, which lists what is already known. It should rediscover first. The risk is that rediscovery can reorder the list, and captureDevice_ is a plain index. So I take the device names before rediscovering, and if the input reports a change while we are listening, I find the old name in the new list and move the index to it. After that I restart capture if it was running. None of this runs while the output is open, because stopping the card mid-over would be wrong.

For cut overs, the host interface needs an OverCut(int sent) hook so the transmitter can say how many characters actually went out. The station counts echoed characters in echoShown_. A backspace (8) lowers the count but never below zero. On a cut, it echoes backspaces for the surplus, so the red text matches what the far station received. It then puts the unsent remainder back into the transmit pane with the cursor at the end. TransmitPaneSent currently clears the pane unconditionally, which would wipe that text. So a paneHandedBack_ flag, cleared with std::exchange, makes it skip the clear once. Both values reset when the transmitter goes on air.

For line breaks, window_.StartNewLine() is called in three places. It runs when an over starts. It runs when an over ends, unless the over was sending or tuning, because TransmitPaneSent already starts the line in those cases and the end should be marked only after the pane has its text back. It also runs from TransmitPaneSent itself, and from settingsChanged when rxCentreFrequency differs from the modem's current value. That comparison has to happen before ApplyToModem.

ShowNoAudio(true) will also zero the level bar, set lastConfidence_ to 0, and redraw the squelch bar. Clearing ShowNoAudio(false) does not touch them, since the next real samples will set them.

Tests should cover several cases:
- A cut over: the far station's decode of the played audio (DecodeAir, flushed so the tail is decoded) equals the red echo, and the pane holds exactly the unsent rest.
- Text typed before and after an over lands on separate lines.
- The bars read zero after the no-audio timeout.
- A failing card that later starts is picked up by the search without a dialog.
- The chooser keeps the same named card after the list reorders.